In the PROFIBUS network window, the CAN Receive and CAN Send buttons should open an editable table of the selected slave's receive or send frames, the same way the Info buttons already open the byte maps. OK should write the rows back to the device, and each frame should keep its own byte map even when rows are deleted or reordered. Cancel should change nothing. With no slave selected, or with the master node selected, no window should open. The CAN byte-map window should look and behave like the other table windows: the same title panel and the same OK and Cancel buttons.

Right now TCAN_Info_Window derives straight from QDialog and builds its own frame. It has P_Title, 69 pixels high, holding L_SW_Code in grey 16-point and L_SW_Desc in grey bold, plus a P_Button strip with Btn_OK, Btn_Cancel and its own Btn_OKClick. The frame editors I am about to wire up (TFCAN_Rec_Frames and TFCAN_Send_Frame) come from the shared table window and get their title and buttons from it. Keeping a second hand-made copy in the info window means two looks and two OK paths. So I will derive TCAN_Info_Window from tables::TTable_Window and drop P_Title, the labels, P_Button, the buttons and Btn_OKClick. Set_Lang becomes an override.

The base constructor wants an instance name and its own texts. The constructor therefore gains an instance_name, and a small helper copies Caption, Ok and Cancel out of TTexts. The body (ST_CobID, LB_CobID, the eight byte panels and the not-in-use marks) moves off `this` onto a page widget named P_Bytes. I still need to check how the base places that page in its layout, and whether setFixedSize(652, 514) still leaves room for the base's own title panel and buttons. The place that opens the info window has to pass the instance name too, probably through Table_Window<>.

On the network side, Btn_CAN_ReceiveClick and Btn_CAN_SendClick share one CAN_Frames(send) path. It returns early when Trova_ID_Slave gives an index outside Devices. It presets the rows and caption, runs exec, and only on Accepted takes the rows back. Tests should pin four things. First, no QDialog of any kind appears when all four CAN buttons are clicked with nothing selected, or when Send Info or Receive is clicked on the master node. Second, deleting a receive row and pressing OK leaves the surviving frame with its own byte map and the send frames untouched. Third, Cancel leaves the device equal to before. Fourth, each showing is refilled from the record.